Several game test files each carry their own copy of the same helpers: a grid cell type with equality and printing, hero and destination lookups, a view-visibility check, a "send the hero off" helper and the dead-hero picture. The copies drift, for example with hard-coded view sizes and picture indices. The tests should share one definition of these so that they stay consistent.

This test file defines its own Cell struct, heroAt, destOf, head and a deadPicture built from PictureTable::heroP with a literal 4. Other test files repeat the same code, and some also repeat inView with the view size written as 16 by 9. The duplication means a change to how the computer player sends a hero, or to the look index, has to be made in every file. I plan to move these helpers into the shared testing header next to GameFixture. There, inView uses viewColumns and viewRows, and deadPicture uses lookDead instead of magic numbers. Because the helpers live in a header that several test files include, they need to be inline to avoid ODR conflicts. The header also needs <ostream> for the printer.

In this file I drop the local copies and replace the single using of testing::GameFixture with using namespace testing. That way the local setUpAttacker and any remaining uses resolve the shared helpers. I still need to check that no local helper in these files clashes with a name in testing, such as a leftover inView or deadPicture. I also need to check that lookDead really equals the old 4, so that assertions on the dead picture keep their meaning. No new test is needed. The existing tests passing unchanged is the check.